A large GIF preview on a slow connection shows nothing until the whole file has arrived. If the deadline passes first, the pane replaces everything with "Tempo scaduto", even though several frames may already be complete. Browsers instead show a GIF's first frame as soon as it arrives and play whatever has come in whole. The preview pane should do the same. Once the first frame is ready it should stay visible. When the rest arrives, the animation should continue without jumping back to the start. If the deadline cuts the download short, the frames received so far should still play instead of an error appearing.

Today `navigate` builds a `PreviewLoad` with a single callback that fires once, when the load is over. That callback turns the outcome into a failure string: first `fetchFailure`, then `decodeFailure`. It posts the result to `onLoaded`, which ignores it unless the load id is current and the state is still `State::Loading`. The `m_deadline` timer's timeout simply calls `showMessage(u"Tempo scaduto"_s)`. So the pane has nothing to draw mid-download. A timeout always wins over frames that have already arrived, and the fetch outcome of a stopped download counts as a failure.

The decoder side now walks a GIF incrementally and can report when the first frame is whole. So the load can hand the pane a first-frame animation before the end. I will pass `PreviewLoad` a second callback, `firstFrame`, that posts to a new `onFirstFrame`, the same way the result callback does. How `PreviewLoad` invokes that callback, and what `stopDownload` delivers afterwards, probably still need a look on that side.

`onFirstFrame` ignores stale loads and anything not in `State::Loading`. Otherwise it shows the frame as a still: it stores it in `m_animation`, sets `m_loopsLeft` to 0, places and shows frame 0, and starts `m_firstFrameClock`. A flag, `m_restComing`, records that a picture is on show while more is expected. The deadline keeps running for the whole load rather than being stopped here. That way a stalled download still ends.

When the deadline fires with that flag set, I stop the download instead of showing the message. The load then finishes with whatever frames arrived whole. In the result callback, a fetch failure should only count when no frames came back. A decode error still goes through `decodeFailure`.

In `onLoaded`, showing the first frame probably moves the state away from `Loading`, so the guard must also let the result through while `m_restComing` is set. I use `std::exchange` to clear the flag and test it in one step. I could just call `showFrame(0)` again, but that restarts the animation visibly and resets frame 0's delay. Since frame 0 is already on screen, I only repaint `m_frameRect` for the fuller animation. If there is more than one frame, I start `m_frameTimer` for what remains of the first delay, `delaysMs.at(0)` minus the clock's elapsed time, clamped at zero so a long wait advances at once. `m_loopsLeft` takes the real `loopCount` either way. A single-frame result just stays still. `cancel` must also clear `m_restComing`, or a later navigation's result could slip past the guard.

The decoder tests already cover partial files, piecewise walking agreeing with a one-shot scan, and a lone first frame decoding as it does inside the whole file. At the pane level, a test should pin down four things. A deadline that fires after the first frame leaves the picture up, with no timeout message. Frames cut short by the deadline still play. The full result continues from frame 0's remaining delay rather than restarting. A deadline that fires before any frame still shows "Tempo scaduto".